The primitive value check tests carry two hand-written cases for partial orders: timezone-indeterminate datetime comparisons and duration comparisons such as P1M against P30D. These seem to repeat what the suite already checks elsewhere, and they make the file longer and harder to maintain. I want this file to keep only cases not covered in other places, with no change to what the value check itself does.

The "partial orders" section has two tests. IndeterminateDateComparisonsFailNoBound parses a datetime with a Z zone and checks that four identical zoneless bounds of the same instant give no failure. It then checks that a zoneless bound a day later in the first slot does give "Invalid Value for when [...]". DurationsUseTheirPartialOrder checks that P1M against P30D in every slot passes. It checks that PT1H fails against PT60M in the fourth slot, and that PT1H passes against PT60M, PT3600S, PT59M and PT2H. Alongside this, the generated-class write tests are being merged, and some cases are moving to rows of read_cases.tsv, so I read these two as the same kind of redundancy.

My plan is to delete both tests and the section header, and to leave the length and pattern tests after them as they are. No production code changes, so Failure, Bounds and Parsed stay in use by the other tests. The risk is losing the only check that an indeterminate comparison never counts as a failure while a definite one still does. Before I delete anything, I need to confirm that some other test pins down both halves of that for datetimes with and without zones and for durations: the indeterminate case passing and the definite case failing with the value in the message. The data-driven cases probably cover this, but I have to check. If they don't, I should add the missing cases there rather than keep these tests.